The SQL formatter breaks client commands that follow statement text. Backslash commands like "select 5\g" or "\gset" get split, and MariaDB's \N (NULL) gets split too, so scripts fail or stop running. Client words such as "use" or "print" after a ";" on the same line get moved to a line of their own, where the client obeys them instead of reading them as text. Formatting should keep all of these as written, so scripts load the same as before.

Right now this header offers only IsClientCommandLine, which recognizes a mariadb client command only when it begins its line. Anything mid-line reaches the formatters as ordinary code. A backslash followed by a letter becomes an operator plus a word, so "\g" turns into "\ g". A semicolon then breaks the line, and that break moves a trailing client word to a line start. I want to split the line-start check away from the word match: IsClientCommandLine keeps checking the leading blanks and then calls a new IsClientCommandAt. Next to it I add ClientWordAfter for the case after ";", IsTrailingClientCommand for backslash-letter text after code, and IsBackslashNull, because \N must stay a value and not be taken as a command.

The hard edge is \N against words like \Name, so IsBackslashNull needs the byte after N not to be a word byte. I also add "print" to the alone-words. Both the layout and the one-line writer have to dispatch on these checks, and the semicolon handlers must keep the rest of the line as written. Tests should load MariaDB scripts that use \g, \G and \N, before and after formatting.